The code that answers questions about paths (kind, identity, case sensitivity, last write time, size, symbolic link chains) calls the POSIX layer directly. It opens folders with hand-picked flags, calls stat and lstat, reads links into its own buffers and builds device/inode pairs itself. Neighbouring file code repeats the same patterns, each copy slightly different. I want all these answers to come from the project's shared platform file layer, so the rules live in one place and this code carries no system headers. Every result must stay exactly as it is now.

Today this file talks straight to the kernel. `statPath` encodes the path and calls `::stat`. `identityOf` turns a `struct stat` into a device/inode pair, and `caseAnswer` compares those pairs after two `fstatat` calls with `AT_SYMLINK_NOFOLLOW`. Folders are opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` in three places. `readLink` grows a buffer until `::readlink` fits. `lastWriteTime` computes microseconds from `st_mtim` by hand, and `fileIdentity` splits the inode and folds the device into the serial with its own arithmetic. The folder walker and the copy code repeat much of this. The need is to have one set of rules instead of several.

The shared platform services header is already used elsewhere, so I extend that layer rather than invent a second helper inside this file. It gets a status result that carries kind, mode, size, modification time and a key; a descriptor type that closes itself and can report the key of an open descriptor; status calls by path, by native bytes and relative to a folder, each with a follow or no-follow choice; `openFolder`; `readLink` that returns nothing on failure; and an access check that can use effective or real ids. Keeping a local `statPath` wrapper would only move the duplication, so the local helpers go and only a thin `statusOf` stays. `caseAnswer` then uses the self-closing descriptor instead of a manual `::close`.

The traps are in the details the old code got for free. `caseAnswer` reads `errno` after the second status fails, to tell ENOENT/ENOTDIR from other errors. `resolveSymlinkChain` does the same for ELOOP and ENAMETOOLONG. So the status calls must leave `errno` as the system call set it and must not touch it on the way out. `statPath` refused an empty path, and the chain code checked `current.isEmpty()`. I still need to confirm that the service status call fails cleanly on an empty string. `openFolder` must keep `O_NONBLOCK` and `O_CLOEXEC`, because a FIFO named as a folder must never block. The walker's old open retried on EINTR, so the shared open probably should too.

The mapping of values has to carry over without change. `lastWriteTime` cuts whole seconds toward zero from microseconds, and the new modification-microseconds accessor must use the same arithmetic. It must still test readability with effective ids, as `AT_EACCESS` did, while the walker keeps real ids. `fileIdentity` must produce the same high/low index split and the same device fold as now, so the key-to-identity conversion needs a careful look; identities compared across runs depend on it. In `pathSize`, an `fstat` failure used to end the descent, and now a null key must do the same.

The other users move in the same pass. The walker replaces its own open, `readlinkat` buffer, fstat pair and `faccessat` calls. The copy code replaces lstat, fchmod, unlink and ftruncate, and drops a local `sameIdentity` it no longer needs. The identifier-file writer switches to a replace-on-commit helper from the same layer. Each of these files loses its `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

Tests should hold the behaviour fixed. Case-sensitivity probing should give the same answer on a folder with a lettered entry. A symbolic link loop should stop at the current link, and a dangling chain should end at the missing target. `pathSize` should count a bind-mounted folder once and report zero for a FIFO. `lastWriteTime` should return -1 for a folder and for an unreadable file. `fileIdentity` should match between a file and a hard link to it, and differ between unrelated files.